The KRMMC JACK test, where Play reaches a JACK MIDI reader, is flaky when the JACK server is under load. Opening the reader client can be refused on the first try. The MMC output port may not be listed yet when the test looks it up, so the lookup fails at once. The connection is assumed to exist as soon as the connect call returns. When the test fails, the message says little about what the server actually had in its graph. The test should tolerate a slow server without hiding real failures, and when it does fail it should say which ports and connections it saw.

Today the test opens the `MidiReader` once and asserts on the result. It then calls `jack_get_ports` once for an output port matching "T2-MMC$", asserts that the result is non-null, connects the first match to the reader, and goes straight to sending Play. Each of these steps assumes the server has already caught up. On a loaded server, a client open can be refused, a freshly registered port may not be listed yet, and a connection may not show in the graph yet. Any of these turns into an immediate assertion failure with no context. The file also has its own `eventually` helper that polls up to 1000 times at 10 ms.

The other JACK tests are being reworked around shared helpers in the probe header. There is a `JackGraphReader` client that lists ports, checks connections and describes the graph for failure messages, and there are `JackTest::opensWithRetries`, `JackTest::waitFor` and `JackTest::eventually`. I'd rather use those here than grow a second local polling scheme. That means including JackProbe.h and PrivateJackServer.h, dropping the local `eventually`, and switching the send loop to `JackTest::eventually`. I'll wrap the reader open in `opensWithRetries`. I'll wait for the T2-MMC output port through the graph reader, with a describe of the whole graph on failure. After connecting, I'll wait until the graph reports the port connected to the reader's port, describing ".*MMC.*" if it never does.

Retrying `open()` has an edge case. A retry after a partial failure must not leak the earlier client, so `MidiReader::open` first closes any existing `m_client` and resets it to null before opening again. The ports come back as `std::string` now, so the connect call uses `c_str()` and the failure stream prints the name directly.

What the test should pin down stays the same: the bytes F0 7F 7F 06 02 F7 arrive at the reader. Play is still resent until one message lands, because the dummy driver can drop a cycle. The only difference is that setup waits for the server instead of racing it, and a failure reports the graph as the server saw it.